Today the command interpreter only ever receives typed lines from the Command pane. It has no access to the model, no selection, and no record of what was done. Editing commands started from the menus therefore cannot run through it, and there is no way to look at a session's commands or save them. Users want a journal of their commands that they can view and save. They also want to replay such a journal without a display, for example `kavitron MODEL --run FILE --export OUT`, to produce the same edited model as an interactive session. A damaged journal should fail with a nonzero status and export nothing.

At present the main window hands TakeCommandLine only `state_.interpreter`. That is a bare interpreter state, with no model, analysis settings, selection, drawing tables or current property. So the interpreter cannot edit anything or ask the frame to redraw, and the frame keeps no journal. My plan is for the window to own a CommandContext wired to its members: a Selection, a DrawingTables used for picking, `current_property_`, and a Journal that collects each line the interpreter reports. ConnectInterpreter fills in the hooks for redraw, invalidate, pick mode, rotation centre, choice menus and message boxes. I want the interpreter to stay free of Qt, so the same context can be built without a window. The test does exactly that, replaying the journal through ReplayJournalFile and comparing the M2D output byte for byte with what the headless program exports.

The main edge case is replay. During a replay no menu, dialog or rotation-centre change may appear. A `replaying_` flag covers this: choice menus are suppressed, and message boxes go to the Output pane instead. The choice menu is also deferred with a single-shot timer, so that it starts the next step instead of running inside the current one. ReplayJournal returns 1, 0 or -1 and fills in an error string, so batch mode can turn a failure into a nonzero exit. EchoPanesToStandardOutput lets batch runs print the pane text. NewModel must end any running command, clear the selection and reset the current property. Dispatch has to route interpreted commands, refreshing the tables first, and the Select menu commands.